Clicking a cube entry whose pieces are unknown (for example a cleared cube) on the symmetry page should select only the identity symmetry and press no symmetry buttons. Comparing unknown pieces is meaningless and may read outside the valid piece range.

On the symmetry page, clicking an entry transfers it: the page takes the entry's symmetries from `symmetryMasks(...).symmetry` and presses the matching buttons. The existing test covers only fully specified cubes, such as `twoFlipped`. A cleared `FaceletCube` has no known pieces. Deriving symmetries from it probably means mapping unknown facelet values through piece tables as if they were real pieces. That can read out of range, and even without that it would claim symmetries nobody can check. I want a defined answer instead: `symmetrySet()` holds just the identity bit, which is 1, and `downMask()` is 0. I will not treat unknowns as wildcards matching anything, because that would report every symmetry as present.

The page or mask code needs a look to find where unknown pieces reach the comparison. The guard should sit there, not in the widget. The test adds a cleared cube as a fourth entry after the existing ones and clicks it. It then checks both the stored set and the pressed buttons, so neither can silently drift from the other.